The resource-lookup functions and the test classes don't follow the project's naming convention. Free functions such as RacinesRessources and CheminRessource start with a capital letter, as do many struct fields and helpers elsewhere. The test classes are named TestRessources, TestSons and so on. This inconsistency makes the code harder to read and search. Functions, fields and helpers should start with a lowercase letter, and test classes should carry a Tst prefix that matches their tst_ source files. Behaviour must not change, and every test should keep passing as it does now.

In the resources test, the class TestRessources drives two data-driven cases. The chercher case builds a fake layout under a temporary directory, asks RacinesRessources for the search roots of a program in app/bin built for usr/share/quorisel, and compares what CheminRessource returns for a relative path with the expected file, or with an empty string when nothing should match. The ressourcesDuProgramme case checks that real resources sit beside the test binary and that none of them is executable except where the data row expects one. The logic is sound. The problem is only that the names clash with the convention being applied across the tree.

I'm renaming in step with the declarations. The header's RacinesRessources (both overloads) becomes racinesRessources, CheminRessource becomes cheminRessource, and DossierProgramme becomes dossierDuProgramme. This file therefore has to call racinesRessources and cheminRessource, or it won't compile. cheminRessource's default argument calls the parameterless racinesRessources, so the one-argument call in ressourcesDuProgramme still resolves against the running program. The class becomes TstRessources, including in every slot definition and in QTEST_GUILESS_MAIN. The generated tst_ressources.moc include keeps its name because it follows the file name, not the class name. I'm not keeping the old capitalized names as aliases. They would perpetuate the inconsistency, and the callers I'm updating (the sounds test, the settings-loading test) are within reach. Other users of these functions probably exist and still need a look so nothing is left calling the old spellings.

No behaviour changes, so no new test is needed. The existing rows should pass unchanged: found in the program folder, in ../share/quorisel, in the installed prefix, or nowhere. The test names reported by QtTest will show the Tst prefix, which may matter if anything filters runs by class name.